The blocking ICMP echo helper in the async echo code has external linkage, so it effectively sits beside the awaitable `icmp_echo` as a public entry point. A blocking echo is probably getting its own header elsewhere. This file's helper should become private so the two names cannot collide.

Today `icmp_echo_blocking` is defined after the anonymous namespace closes, so it has external linkage. It opens an ICMP handle with `IcmpCreateFile`, returns false on `INVALID_HANDLE_VALUE`, and otherwise waits up to `limit` for a reply. `icmp_echo` uses `co_spawn` to run it on `echo_pool()`. Another file is about to include a header named for `icmp_echo_blocking`, so that name probably gets a standalone home. A second externally visible definition here would clash at link time or at least confuse callers.

I could delete this copy and call the new one, but this file should stay self-contained around its own pool. So I move the helper inside the anonymous namespace, rename it `echo_once` to avoid shadowing the public name, and add a comment that it blocks for up to `limit`. `icmp_echo`'s behaviour stays the same. I still need to check that this file's header no longer declares the old name and that every caller resolves to the new header. A test should show that `icmp_echo` still answers and that the project links with both in place.